A book whose contents list misspells a chapter title by one letter is split correctly only when that letter is plain ASCII. If the entry drops or changes an accented or non-Latin letter, the chapter is not found. Examples are "Caf of Lights" for "CAFÉ OF LIGHTS" and "Ειδε γρος" for "ΕΙΔΕ ΓΕΡΟΣ". The one-letter tolerance should hold in any script.

Today `one_letter_apart` compares keys byte by byte and gives up when the lengths differ by more than one byte. A Greek letter or an É is two bytes in UTF-8, so dropping one already fails that size check. Loosening the bound alone is not enough. "ΓΡΟΣ" and "ΓΕΡΟΣ" share the lead byte 0xCE of Ρ and Ε, so the common-prefix scan stops inside a character. The middle that remains then holds broken sequences, and the count of differing characters comes out wrong. I let the byte gap reach four, the longest a letter can be. I then move the common start back, and the common end forward, past any continuation bytes (those matching 10xxxxxx), so both sit on character boundaries. The existing character count still decides the "one letter at most on either side" rule.

Keys shorter than `kShortestFuzzyKey` bytes still must match exactly. I'll extend the comment with the Greek example. The test should build a book whose contents list holds both the Greek entry and the accent-dropped Latin entry, next to exact entries. It checks that the chapters come back as exactly the titles and that every line is used once.